The autoland fault light has no test that pins down its flash timing or what a click does. Its flash should start from the tick the fault arises, running 4 ticks lit and 4 dark. A click on the light should acknowledge the fault, so that on the next frame the light is dark and the flash, the cancel request and the warning are all cleared. This should hold even if that next frame is touchdown. It matters because a stale flash or leftover cancel at touchdown misleads the crew.

The existing lights tests cover glide-slope excess counting and an autopilot lost in LAND that only go-around clears. Nothing checks that an autoland fault flashes in phase with the tick the warning appeared, rather than with some global tick parity. Nothing checks that acknowledging it really clears ap_autoland_flashing, ap_autoland_cancel and ap_autoland_warning together. Touchdown is the awkward case: the same frame that processes the acknowledgement could also take the touchdown path and re-raise or keep the fault. I want the light's phase taken from its own start and the acknowledgement to win on that frame.

The test places the autoland panel, arms fd_gs_armed and sets LAND at 150 ft. It lets 13 frames pass and then raises a CDI deviation, so the warning comes on at a tick not aligned to 8. From that tick it checks 12 frames against (tick − start) % 8 < 4. It then clicks the light, clears the CDI and sets ground to 0 or 1. After one frame it expects the light dark and all three variables zero. Running both the airborne and touchdown cases in one loop, with the warning reset each time, covers the touchdown edge without a second test.